The catalogue's per-window struct is called WindowSpec, but it is really one row of the catalogue table, and its instances end up named "spec" everywhere. Call sites read as if they handled a window specification rather than catalogue data. The name should say what the thing is, consistently across the program, the catalogue and the tests.

Today the catalogue header declares WindowSpec, which holds a window's name, category, icon, pictures, animation pairs, focus order and page-radio flag. It also declares windows() and window(name), which return the vector and one entry. The comment on window() already calls what it returns "the table row of one catalogue window", so the type name disagrees with how the code itself describes it. I'll rename the struct to CatalogueRow, put that comment on the struct as well, and change the signatures of windows() and window() to match. This is a pure rename. Field layout and aggregate initialisation order stay as they are.

Everything that names the type has to follow. That means buildWindows and its per-form locals, CatalogueWindow's constructor (its parameter and the member, m_spec becomes m_row), and the asset tests' pairOf helper and loops. Locals called spec become row. I still need to check that the PreviewAnimation constructor's parameter type is updated too. No new test is needed. The existing asset and window tests compiling and passing is what pins this down.